Dealing a game is slow because each card picture is loaded only when its pair is dealt, one after another. The dealer should be able to load the next picture in the background while the current pair is dealt. To do that it needs to learn which value the unique-walk generator will give next, without taking it and without disturbing the walk.

NextUnique keeps its walk in the shared NextUniqueState: size, multiplier, increment and current. Each call sets current to multiplier times current plus increment, modulo the size. When a call comes with a range of another size, it probably restarts the walk: it reseeds from the clock and picks a random starting point. So the next value is only known ahead of time when the last call used a range of the same size. I will add peekNextUnique(low, high), which returns the value NextUnique would give in that case and nothing otherwise, including before any call when size is below 1. Drawing ahead and keeping the value in a buffer would also work, but it would change the walk for every other caller. I also move the advance into a small step helper that both functions use, so the peek and the real draw cannot drift apart.

The test should pin down three things for a range of sizes, including 1 and a prime such as 97. After one draw has settled the walk, peeking twice gives the same value, and the next draw matches that value, for two full cycles. A range of a different size gives no value. The header needs <optional>.